Apps that keep their menus as compiled menu resources have no way to load one. The resource loading header only covers icons, bitmaps and accelerator tables. Such apps need a call that turns a menu resource into a menu handle they can show and later free, as on the platform.

Today the resource loading header declares LoadIconW, DestroyIcon, LoadBitmapW and LoadAcceleratorsW between CE_BEGIN_DECLS and CE_END_DECLS, but nothing for menus. The user header is gaining the menu API: CreateMenu, CreatePopupMenu, DestroyMenu, GetSubMenu, AppendMenuW and the MF_ flags. Its comment says a menu from LoadMenuW is a bar whose items are pop-ups, shown by the shell's menu bar. So the loader has to be declared here, next to the other resource loaders, with the platform signature LoadMenuW(HINSTANCE, LPCWSTR).

I am only adding a declaration. Its comment says pop-ups become sub-menus and that DestroyMenu frees the result, so there is no separate free call like DestroyIcon. The implementation probably builds the tree with CreateMenu, CreatePopupMenu and AppendMenuW. I still need to check that it handles nested pop-ups, separators, and a name given as an integer ID. A test should load a menu resource and check GetMenuItemCount, GetSubMenu on each pop-up, the item IDs and strings, and then free it with DestroyMenu.